When the watchdog's probe of the primary database fails, the log only records that the ping failed and counts the failures. An operator reading it afterwards cannot tell whether the database was stopped, the network was cut, or the logon was refused. The log should say why each probe failed. To keep it readable, the reason should be written on the first failure after a good answer, written again only when it changes, and kept to a bounded length.

In this simulation test the probe hook is a lambda that takes only the side and the user and forwards them to DB_FUNC::DoConnect. That call returns true, false, or nothing, so there is no way for the failure's cause to reach the watchdog. I will give DoConnect an optional out-parameter for the reason, a pointer so that existing callers with two arguments keep working. It gets filled with the Oracle or network error line, or with a note that no answer came in time. The engine's realProbe signature gains the same pointer. Every test that installs a real probe has to pass it through, which includes the runner-based watchdog test that checks probes are not nested. Keeping the reason out of the return value avoids reshaping the tri-state result that the failover counting relies on.

The watchdog should log "DB Ping reason: …" only when the reason differs from the last one logged, and should reset that memory after a good answer. That way a long outage does not flood the log, while a switch from a stopped database to a cut network still shows up. The end-to-end test sets the ping limit to 10 so failover stays out of the way. It injects a "down" fault for two ticks and then "cut-off" for one. It expects exactly two reason lines, the first starting with ORA-12514 and the second being the ORA-12170 timeout, alongside three "DB Ping False cnt" lines. That pins down both the deduplication and the fact that the reasons come from the real simulated Oracle.